Each used template and each of its photo slots keeps its own copy of the catalogue entry's fields: index, name, kind, slot counts, duration and class. Nothing keeps these copies in step, so they can drift apart. Picture sizes are checked when the catalogue loads, but the parsed numbers are thrown away and the raw strings are parsed again when slots get their picture names. Placements are stored as eight loose integers. I want one shared copy of a template's details, picture sizes parsed once, placements held as whole values, and a check that flags any slot pointing at a different record than its template.

Right now `UsedTemplates::addTemplate` copies seven fields from the `CatalogueEntry` into a `UsedTemplate`. It then copies the same seven into every `PhotoSlot` it creates. `assignPictureNames` finds the `CatalogueRecord` through the template's own `catalogueIndex`. It then splits `pictureNameList`, `orientationList`, `widthList` and `heightList` again. Each slot's size comes from `widths.value(k).trimmed().toInt()`, which quietly gives 0 for anything it cannot parse. The catalogue reader has already checked those lists in `checkPictureLists`, so this parse at the point of use is redundant. It also hides the fact that the validated numbers exist and are simply discarded.

The cause is that both the template and the slot store values rather than a reference. So I am making the template's details a shared value: the template holds a `TemplateRef` built from the entry, and each slot receives the same ref. That removes the per-slot copies. It also lets `invariantViolations` ask something it could not ask before: does every slot still refer to its template's record? I am adding a `sameRecord` comparison there, with its own message. I considered keeping the copies and comparing them field by field. That would only detect drift, not prevent it, and every new field would need another comparison.

For the picture lists, the reader is the right place to keep the parsed results. Its size check becomes a function that returns the sizes, and `readPictureLists` stores names, orientations, widths and heights on the record. `assignPictureNames` can then use `record.pictureNames`, `record.orientations`, `record.pictureWidths` and `record.pictureHeights` directly. The reader still throws the same errors for missing, non-numeric or out-of-range items, and for a photo slot with no orientation. Because every name is guaranteed a size, the `value(k)` default of 0 on the int vectors should never come into play for a loaded record. The loop over names is unchanged, and so is the first-free-slot matching per pass.

The placements become two `Placement` members, `fullScreen` and `medium`. The header comments keep the original parameter names so the mapping stays traceable. That includes `shizhong_jiancai_top_x`, whose name is odd for a top coordinate. `setPlacements` shrinks to three assignments, and the `fullScreenPlacement()` and `mediumPlacement()` accessors go away. `frame()` is unchanged.

Other code has to follow. Every reader of `slot.templateClass`, `slot.landscapeSlots` and the other copied fields must go through `info` instead. The staging code's `stagePictureSize` currently takes size lists and an index. Since the slot now carries its own size, it probably only needs a `QSize`, so its callers and the geometry tests need updating. The test helper `slotOf` should build a `TemplateInfo` and wrap it in a ref. Anything that serializes slots or reads `jiancai_*` fields directly still needs a look. In `invariantViolations` I read the slot counts from `*used.info` rather than from fields on the template.

Tests should pin down several things. After `addTemplate`, every slot shares its template's record, and the invariant check stays quiet. A slot whose info is replaced by a different record gets flagged with the new message. Slot sizes after `assignPictureNames` equal the numbers validated at load, including a size written with surrounding spaces. Loading a record with a missing, non-numeric or out-of-range size still throws the same errors. The stage-size expectations in the geometry tests must hold with a plain `QSize`, including the whole-stage result for a 0 × 0 picture.